The test InfoGivesAFileOnlyWhenItOpensHere can quietly depend on other tests. If kinfo.util is already loaded in the runtime, its plain require does nothing. The namespace then keeps metadata from some earlier source instead of the file the test just wrote. The test should always load its own fixture.

Right now the test writes src/kinfo/util.clj into a temp directory, sets the loader's source roots to that directory's src, and then evaluates a plain (require 'kinfo.util). A plain require probably skips namespaces that are already loaded, so if kinfo.util was loaded earlier in the same process (another test, or an earlier run over a shared runtime), the vars keep the file and line metadata from that earlier load. The info assertions would then check stale data, and the result would depend on test order.

Adding :reload to the require forces the namespace to load again from the current source roots. I prefer this over removing the namespace before the test, because it keeps the test short and matches what the runtime already offers. I should check that the loader honours :reload the same way for a namespace that was never loaded. What matters is that the helper var's recorded file points into this test's temp directory no matter which tests ran before.